Two menu commands of the document window do nothing today. F6 ("Relancer l'analyse") should reload and re-analyse the letter selected in the file list. "Rajouter les Numéros de lignes" should prefix every line of the view with its number from 1, padded to three digits. Numbers above 999 keep their full width.

registerChargementActions wires DOC_Save, RAZ and the chargeFichier hook to the form, but nothing is registered under Relancerlanalyse1 or RajouterlesNumrosdelignes1. Those menu entries fire nothing. For the re-analysis I don't need a new path: ChargeFichier already loads and analyses a letter, so the action only calls it with JvFileListBox1.currentPath(). It has to check that currentIndex() is at least 0 first, because otherwise an empty or unselected list would hand it a bogus path.

Line numbering gets its own function declared in the header, and it is registered under RajouterlesNumrosdelignes1 so the test can reach it through runAction. It reads JvRichEdit1.lines(), prefixes each one with "[%1]  " using arg with width 3, base 10 and a '0' fill, then joins with '\n' and calls setText. Field width is a minimum, so 1000 comes out as "[1000]" without being cut. The test should pin the first line, line 999 and line 1000 of a 1000-line document.